Panels can show only one line of overlay text, fixed at the top left. Users want several independent labels, each placed anywhere in the panel by a chosen anchor, spanning multiple lines and drawn in a chosen colour, to annotate views. Any change to these labels should also change the frame digest.

Today the overlay carries a single `line`, set by `svqotx` (truncated to 200 characters) and drawn at a fixed spot near the top left. Nothing lets a caller place text elsewhere, colour it, or keep several labels at once. I'll add a fixed array of text slots to `Overlay` and give it a C entry point that writes one slot by index. Each slot holds a panel-fraction position, a box anchor, a colour index and the text. I use slots rather than an append-only list so a caller can update or clear one label in place without rebuilding the rest. An out-of-range slot reports a `sceneError` and changes nothing. Non-finite coordinates become 0. A colour outside the table falls back to -1, the foreground. Text is cut to 400 characters.

Other code has to follow. `drawOverlay` must not return early when only text items are set. It splits each text at '\n', sizes the box from the widest line, and insets it a few pixels from the edge the anchor leans on. `frameDigest` must hash every non-empty slot. The east axis label probably needs moving so it doesn't collide with the colour bar. Tests should pin down that a bad slot index is rejected, that NaN becomes 0, and that changing a slot changes the digest.